The evaluation-import tests call the importer's entry points directly in many places, and through two different doors: ImportEvaluationFile with a bare file name, and importFile with a full path. Every coming change to how the importer is invoked, whether a renamed method, extra arguments or different setup per call, means editing each of these call sites by hand, and the two forms can drift apart. I want every test to reach the importer through one shared place in the test fixture. The assertions on outcomes, stored rows and prompts must stay as they are.

Right now most tests build an EvaluationImporter over the fixture's database, drop a file on the PC side with putOnPc, and then call importer.ImportEvaluationFile with the file name. It then compares the returned Outcome against Imported, AlreadyImported or Failed. One test instead calls later.importFile with fixture.pcEvaluationFolder() plus the name, to show that a fresh importer still recognises an already-imported file. Two of the failure tests build the importer as a temporary inside the QCOMPARE and call ImportEvaluationFile on it in the same expression.

The problem is spread, not behaviour. The same invocation is written out about a dozen times, and the importer's calling surface is the part most likely to move: the capitalised ImportEvaluationFile and the lower-case importFile already look like two generations of one API. If either one changes, every test file that uses them breaks. Putting the call behind a fixture helper means a later change to the importer's interface touches one function, not every test.

I want two static helpers on HandheldFixture rather than one. importOne takes the importer and a bare name, replacing ImportEvaluationFile. importPath takes a full path, replacing importFile. Folding both into a single helper that guesses whether it was given a name or a path would blur what the "fresh importer still knows the file" test checks, because that test deliberately uses the full-path route. Keeping two keeps each test's intent readable. I am making them static on the fixture, not members, because the importer already carries the database, and callers like the name-validation tests do not need any other fixture state for the call. A free function in the test file would also work, but other test files probably exercise the importer the same way, and the fixture is the shared place they all include.

The helpers take the importer by reference, so the two tests that call a temporary inline, the invalid-names case and the "Gone.txt" missing-file case, need a named local importer first. That also makes them read like the other tests. The names must pass through unchanged, including QString("Text%1.txt").arg(i) in the encoding loop, and the data-driven name in namesThatCannotNameAnEvaluation, since that test relies on the importer seeing exactly the bad name to produce its message.

Nothing about the importer's behaviour should change, so every expected outcome, row query and prompter check stays as written. That includes the "File not found to process request!" text with title "Error!", the "Error" title on a bad file, and the AlreadyImported result for B.txt through a later importer. Repeated imports of the same importer must still share its state; the A/B/C sequence depends on it, so the helper must not copy or recreate the importer. Passing by reference covers that.

HandheldFixture needs the two helpers declared and defined, probably as thin forwards to ImportEvaluationFile and importFile for now. Other test files that call these methods directly probably deserve the same switch, and I will check them. The tests themselves are the check. They must pass unchanged in their assertions, and an AlreadyImported from a second call on the same importer must still come back, though a fresh importer returns it too.